Register scaling is locked inside a routine that both reads from and writes to the whole register store. The command-line read path and other callers cannot get a scaled shunt, bus, power or current value from a raw register word and the two LSBs without a full store. The config register's PGA and bus-range bits are also pulled out with hand-written masks and divisors. I want both usable on their own, so the command-line tools and the register display agree on scaling and field decoding.

Right now ScaleReg takes the store and an index. It pulls RegValue[n], or 0 when n is outside kRegSlots, and switches on n. Register 1 is SignedRegValue times 1e-5. Register 2 is the floor of v/8 times 0.004. Register 3 is v times PowerLsb. Register 4 is CurrentLsb times the signed value. Any other index returns before anything is written. The arithmetic is sound, but it cannot be reached without a RegisterStore. Meanwhile the CLI read command is moving to read registers straight from the link and scale them itself.

I'll split the math into a pure function. It takes the index, the raw value and the two LSBs, and returns the scaled double, or 0 for an index it doesn't know. ScaleReg then becomes a thin wrapper. It returns early for n outside 1..4 and otherwise stores the result in RegScaled. That early check matters. The old code guarded the RegValue access with the kRegSlots bound and left RegScaled alone for other indices. Because of the new range check, nothing outside 1..4 is read or written. I'm not folding the guard into the pure function, because callers shouldn't have to know about slots. In UpdateRangeBits I'll replace (config & 0x1800)/2048 and (config & 0x2000)/8192 with FieldOf on kConfigPga and kConfigBusRange from the shared config-fields header, so that the calibration and CLI code decode the same bits.

Tests should pin the pure function for each index. They need a negative register 1 (0x8000 gives -32768 × 1e-5), register 2 with low bits set (v=15 gives 0.004), registers 3 and 4 with nonzero LSBs, and index 0 or 5 returning 0. They should also check that ScaleReg on an out-of-range index leaves RegScaled untouched. For the fields, I'd check that FieldOf gives the same pg for 0x1800 as the old expression (3), and that bit 0x2000 gives br 1 and therefore BusFullScale 32.